Pictures drawn in image controls can only be seen on the screen. Users want to save a picture as a PNG or SVG file, or print it, and get the same shapes, colours, line widths, fill patterns and fonts they see in the window. This matters most for vector output, which should stay sharp and not be a bitmap copy. A picture drawn again for export should also start from the pen, fill and font the control holds now, just as its next drawing on screen would. Degenerate rectangles and empty point lists should still draw nothing.

Today QtCanvas does all of its painting with helpers that are local to this file: ToColour, ToText, FamilyFor (which maps "Arial" to Arial, Liberation Sans or Arimo and otherwise falls back to DefaultFontFamily), Centre and ToPolygon (which shift points to pixel centres), UsePenAndFill, and FontFor. Each primitive opens a QPainter on the control's QImage and sets that painter up inline. Rectangle fills the interior, plain or diagonal-cross, and then draws the outline as four bars inside the rectangle so it stays exact at any pixel ratio. Ellipse and Polygon share UsePenAndFill. Text positions its baseline with QFontMetricsF ascent measured against the surface.

Exporting needs the same drawing to run against a different QPainter: one on a PNG image, an SVG generator or a printer. That painter is driven by a canvas that knows nothing about an image control. Because the helpers sit in anonymous namespaces and are mixed in with the QImage handling, nothing else can reach them. I could write a second copy of the rules for the export canvas, but the two copies would drift, and the export would soon stop matching the screen. Grabbing the widget as a bitmap is also wrong, because it rules out real vector SVG and print output. So I am moving the painter-level work into a shared module that takes a QPainter and the CanvasSettings: PaintRectangle, PaintEllipse, PaintLine, PaintPolygon, PaintPolyline, PaintText and CanvasFont. QtCanvas then only finds its surface, opens a painter and delegates. The painter canvas on the export side can call the same functions.

The guards need care. Today Rectangle and Ellipse return early when x2 <= x1 or y2 <= y1, and Polygon and Polyline return early on an empty span. Once QtCanvas only checks for a missing surface, those checks have to live in the shared functions. Otherwise the export path would miss them, and an empty span would reach drawPolygon. The only difference is that a QPainter now gets constructed for a call that draws nothing, which costs little. For text, the shared function takes the ascent as an argument instead of measuring it itself. The on-screen canvas still passes the ascent measured against its surface. That leaves the export canvas free to measure against its own device and apply a text scale, since an SVG or printer device probably reports a different DPI. TextHeight moves over to CanvasFont so that measuring and painting use the same font choice.

A redrawn picture also needs a starting state. SettingsOf(control) lives in this file's world, so I am adding PictureSettingsOf(ImageControl*) here and declaring it in the header. It returns the control's current settings, or default CanvasSettings when the control is null, which happens when the layer's widget is not an ImageControl. The export code calls it through qobject_cast for each layer.

Once the helpers move, QFontDatabase and QPolygonF are no longer needed in this file, and canvas_painting.h is included in their place. QFontMetrics and QPainter are still needed for TextHeight, Text and the painter setup.

Tests should check several things. An exported PNG of a picture should match the on-screen pixels for rectangles with thick pens and with both fill styles, and for ellipses, polygons, polylines and text. Degenerate rectangles and ellipses, and empty point lists, should draw nothing both on screen and in export. Text placed at a given top-left should land at the same baseline as before. Setting a pen or fill on a control should carry over into an export that is made afterwards. The Arial fallback should also keep choosing the same family it chose before.